Run-session state (Running, Settings, Engine, ResultsBase, LFLevelIndex) is stored directly on the run window frmRun. Tests and other code reach into the form to read it or change it. The state should live in one session object that the run form exposes, and the autotests suite must keep compiling against it.

At present frmRun carries the run's state as loose members: Running, Settings, Engine, ResultsBase, LFLevelIndex. The autotests file reads frmRun->Running after clicking butProgTX to check that no run began while the flash was being written. It also sets Running to true and then back to false to check that ShowAutotests refuses the maintenance window during a run. The run state is moving into a session that the form hands out through Session(), so each of these touches has to go through frmRun->Session().Running.

I keep the same field names on the session so the edit is mechanical and each test keeps its meaning. I don't add a forwarding Running on the form. That would leave two ways to reach the same state, and that split is what this work ends.

The sniffer, plugins, main-window and LF-machine tests need the same rewrite, including their TearDown checks and the Engine->Acq accesses. What the tests pin down stays the same. A refused start leaves Session().Running false. Forcing it to true blocks the maintenance window, and probably blocks closing the window too.